In a browser that has no Java but offers the newer scripting interface, the plug-in stays inert, so pages cannot drive it. I want it to hand such pages a scriptable object instead. When an instance is destroyed, that object must be cut from it and released.

Right now the host reaches the upper parts only through the PluginHooks table, which np_entry_points.cpp fills. It has three calls: abandonBatch, dropStreamOf and sendToPeer. NPP_New returns early when gPlugin.javaEnv is null, so a Java-less browser gets nothing. The new script/ part gives out a scriptable object per instance and holds a reference to it. NPP_Destroy has to give that reference up, and the host cannot include script/ directly. So I'm adding a fourth hook, dropScriptObject, rather than letting the host call DropScriptObject by name. That keeps the layering the table already exists for.

The header comment must now say four calls and list script/. The initializer in np_entry_points.cpp gets DropScriptObject in the same order as the struct. NPP_Destroy calls the hook for every instance, so DropScriptObject has to handle an instance that never asked for an object. Tests should check that a destroyed instance's object is released exactly once, which the fake browser can show through LiveObjects. They should also check that destroying an instance without an object touches nothing.